Photo, voice and file attachments in iPhone Messages come through unnamed when the backup does not contain the file itself. This is common on phones that keep their messages in iCloud. Such a row has no copied file and only the message's text to go on. That text often contains the object-replacement mark standing in for the attachment, so the user sees a blank entry or a stray symbol.

Each attachment should carry a readable name whether or not its file was found: the name it was sent under, or failing that the file's stored name. Text messages themselves should be unaffected.

Today the scan turns each Messages attachment, bar hidden ones and those with an empty filename, into a record with `attachmentFile` set to the path of the copy it made in the output folder. The string is empty when the file could not be found in the backup or the stored path names only a folder. The record otherwise repeats the parent message's fields, including its text. Nothing in the record says what the attachment was called. Once the copy is missing, a consumer has only the message text. That text holds `\uFFFC` where the attachment sat, or is empty, as for the bare photo in the archived-body test.

The attachment table has a `transfer_name` column: the name the file was sent under. It is the natural label. It can differ from the last part of `filename`. The fixture shows this with a file stored as "Bob's party.png" but sent as "Party!.png". The copied file cannot serve as a label either, because the copy is made under a name of the scan's own choosing and does not exist at all for a missing file. So I add an `attachmentName` string to `STSMS` and fill it in the scan. It is the transfer name when that is non-empty. When the transfer name is NULL or an empty string, it falls back to the last component of the stored path. Both fallbacks appear in the fixture: a1 has NULL and a2 has ''. For a path that ends in a slash, like a7's folder-only entry, the name stays empty. A missing file such as gone.mov is still named by its stored path, which is the case that matters most.

Text records get an empty `attachmentName`. The serialized record gains an `attachmentName` key right after `attachmentFile`. The field-by-field test compares the whole JSON line, so that key and its position must be pinned there. The archived-body test's attachment rows need names as well. Its fixture data probably sets transfer names of IMG_1.JPG through IMG_3.JPG, and I should confirm that when I update it. The bare-name lookup test expects 1.jpg and 2.jpg, taken from the stored paths, whether or not a file was found. I still need to check how the query behaves on older databases that might lack `transfer_name`. Selecting the column unconditionally could break them, so the scan may have to probe for it the same way it already handles other optional columns.

On the consuming side, the intake currently builds the display text of an attachment row from `r->text` whenever `attachmentFile` is empty. I want any attachment-subtype row, or any row with a file, to be treated as the attachment alone. Such a row is labelled by `attachmentName`, and the text with the attachment's place in it stays with the message's own row. An attachment without a file should be marked absent rather than shown as a plain text message. The chats export should likewise name such photos and leave their local path empty.

I keep `attachmentFile` meaning exactly what it did. Existing checks on copies, such as the hidden attachment and the empty filename being skipped, remain as they are. The name is purely additive.

The tests should pin each source of the name. That means a transfer name that differs from the stored name, NULL and empty transfer names falling back to the path, a missing file still named, and a folder-only path left unnamed. On the consumer side, a text-plus-photo message and a photo alone should yield one clean text row without `\uFFFC` and one named row per photo, whether the files are present or absent.